When the update installs a new build, the program should start that build and then quit. Today it can only relaunch its own executable. Once the running file has been renamed aside during the update, that relaunch no longer reaches the new build. The new build should come up with the same arguments and working folder as this run.

The Platform interface lets the program restart itself only through RestartProgram. On Linux, that call relaunches the running executable and then calls std::_Exit(0). A renamed running file keeps its identity, so after the updater moves the old binary aside, the process's own path no longer names the new build. I need a way to launch a specific path that otherwise behaves like a restart: arguments minus argv[0], the current directory as working folder, the system environment plus TAGO_RESTARTED=1, a detached start, then _Exit.

I'll add a virtual StartProgram(path) whose default ignores the path and falls back to RestartProgram. That way any other platform subclass still compiles and behaves as before until it gets its own override. LinuxPlatform overrides it with the QProcess launch above. The test fake records each path in a `started` vector rather than counting toward restarts. Tests should pin that the update path calls StartProgram with the new build's path and does not call RestartProgram. The update code that calls this probably still needs a look.